When a mail cannot be delivered for a reason that will not go away, the mail sender tries again at every tick of its send timer. This happens when there is no recipient, when the login is refused, or when the server refuses the mail with a 5xx reply. Each attempt writes another failure line to the logs and reaches the server again. The operator wants retries to stop in that case. The page should say why the mail waits, and the operator decides: send again, discard the waiting notifications, or fix the settings. Failures that may pass, such as timeouts and 4xx replies, keep being retried as now.

Today every failed transfer goes through Fail(why). It logs "die Meldungen bleiben für den nächsten Versuch" and leaves the queue in place. OnSendTick then calls Send() whenever the queue is not empty, so a mail the server will always refuse is sent again at every period and logged every time. The sender cannot tell "try later" from "never". The transfer outcome probably needs a permanent flag set for 5xx replies and refused logins, which still needs a look on the SMTP side. The sender's own checks, an invalid port and no recipient, are permanent by nature.

I give Fail a `permanent` parameter that defaults to false, so the timeout and watchdog paths stay transient. A permanent failure records a refusal reason, and OnSendTick skips sending while that reason is set. I considered stopping the send timer outright. Keeping the timer running and gating on the refusal is simpler, because changed settings can then clear the refusal and the next tick resumes without restarting anything. Clearing happens in three places. Send() clears it, since the operator asked explicitly. SetSettings clears it only when the settings really differ, so re-applying identical fields does not restart the loop. DiscardQueue drops the waiting mail. RefusalChanged carries the reason, or an empty string when the refusal ends, so the page can show a red label and a discard button. SetSettings moves out of line for this. The permanent log line should tell the operator about "Senden" and "Löschen".

A test should queue a mail to a recipient the server rejects with 550. It should check that Refusal() mentions 550, that RefusalChanged fired exactly once, and that after many short ticks the server saw one attempt, the daily log holds one line, and the queue is kept. Then "Senden" should try exactly once more, changed settings should resume the retries, and discarding should empty the queue. A 451 reply should still be retried.